A kind's facts are not fully known below the windows. Today the code, caption, stock effect, warehouse limit, size columns and search columns of each stock document kind, and its opener entry (menu item, refusal name, search rank), are set inside the window unit that builds the kind. The posting service, document numbers, account-set creation, search and opener therefore depend on the window units being linked. I want each kind's facts described once, below the windows, so every program linking the core knows every kind. The window units should add only what their windows show.

Each window unit builds a DocumentKind from scratch. makeReceiptKind sets code, caption, searchColumns, menuItem, openerRank, stockEffect with goodsPrice, orderLines and customFields, warehouseRightColumn and sizeColumns. It then adds the window's header fields and line columns. makeOpeningStockKind and the report helper for BSD and BYD do the same. KindFacts already carries the stock facts. The opener's entry, though (menuItem, openerName, openerRank), lives on DocumentKind, so anything below the windows that wants to open a document by type text has to reach into the window layer.

I'll move menuItem, openerName and openerRank into KindFacts and let each kind's facts be described and registered in its own unit under core/kinds/facts/. DocumentKind keeps windowName and mainMenuRow. I'm rewording mainMenuRow's comment to refer to the kind's menuItem. Instead of each window unit copying the facts again, I'll add DocumentKindOf(code). It returns a DocumentKind that starts from the registered facts, and the window unit then fills in its own parts.

I prefer this to keeping two copies that could drift. A code with no registered facts is a build fault, so DocumentKindOf stops the program with a message naming the code rather than returning an empty kind. makeReportKind no longer needs the caption argument. OverflowKind becomes a plain call, because its rank and sign now live in its facts.

I'm giving SearchColumn and KindFacts a defaulted operator==. A test can then check that a window kind's facts slice equals the registered facts for every registered kind. It should pin down the opener ranks, such as 30 for RKD and 80 and 90 for the reports. It should also check that the stock effects survive the move unchanged, including the receipt's goodsPrice, orderLines and customFields flags. The other window units still need the same rewrite, and the opener probably still needs a look so it reads the facts registry.